When several FIEBDC-3 (BC3) files are read together, each one has to keep its own character set and its own record contents through every pass. The current test case for this is too easy to pass. In it, a's ~T is that file's last record, and b's ~T sits at a different position. So a reader that mixes up files, for example by keeping a's data while it opens b or by matching records only by position, would still pass. The test needs to make that kind of mix-up visible.

The test EachFileKeepsItsOwnCharacterSetAcrossPasses builds file a, which has an ANSI ~V header and a ~T holding byte F1. It builds file b, which has no header, so 850 applies, and a ~T holding byte A4. The test then checks that pass 0 of every file runs before pass 1 of any, and that both ~T texts come out as F1. In this setup a's ~T ends the file, and b's ~T starts at a different offset. If the reader kept a's buffered block while it opened b, or located records only by offset, nothing would catch it.

I am reshaping both inputs to make that case bite. File a gets a trailing ~C after its ~T, so the reader is still holding a's block when it moves to b. File b gets two ~C records before its ~T, and their lengths place b's ~T at the same offset as a's. The expected order becomes V0, C0, C1, C1, T0, T1. Instead of checking only the text field, I compare the whole field vector of each ~T. a's ~T must be "A" plus F1, and b's must be "B" plus F1, since A4 read as 850 gives the same character. A wrong code field would show that the reader took a's bytes for b.

If the stricter test fails, the fix probably belongs in the reader's per-file state for blocks, positions and charset between passes. That still needs a look.